Reordering many picture rows is expensive. Splitting carrier rows, and placing rows inserted while the control cells are written, copies every moved row's cells in every model plane and its row record, one row at a time from the end. The store already holds its elements by address, so it should be able to reorder elements by moving those addresses instead of copying contents. It must reject any order that is not a true permutation and leave the store unchanged when it does.

Today T_ObjektVar has Delete, which moves contents but keeps addresses. Nothing lets a store reorder its elements cheaply. SplitCarrierRows uses a CopyRow helper that Puts every plane and the ModelRowInfos record, walking from the end so that no row is overwritten before it is read. RowSpace::Place does the same kind of backward copy across the planes. I want a store method that takes a 1-based order and permutes the `elements_` pointers. It has to validate first: every entry must lie in 1..order.size(), there must be no repeats, and order.size() must not exceed Count. If any check fails it returns false and changes nothing. Elements beyond order.size() keep their places, and an empty order is trivially fine. This only works for stores whose element addresses nobody holds on to, so the header comment should say that.

On top of it, a library helper can build a full order per store, fill new rows (source 0) from the elements no row was taken from, then clear them. The split and place code then call it. The test should check that contents and addresses both move (Get(1) equals the old address of 3 and Get(4) is untouched), and that duplicates, 0, an out-of-range entry and an order longer than Count are each refused with the contents intact.